Drawings from R2004 on that hold thousands of anonymous blocks use far more memory once loaded than they should. Every block header stays fully decoded even though the model only needs its name, whether it is anonymous, its layout and the entities it lists. I want block headers held as compactly as the other objects the model does not read after loading. Describing a drawing must give exactly the same result as today, including a drawing whose block table lost its model space entry. Reloading after an edit should not get slower. An object area of 4 GiB or more should be refused as damaged.

Today, at the working-set depth, FindObject keeps only what ReadAfterLoad accepts as a full DecodedObject. Everything else becomes a Stub: a 64-bit offset, the byte counts, the type and the entity flag. Block headers pass ReadAfterLoad, so each one stays a shared DecodedObject with its whole BlockHeaderData. Derive, NameBlocks, NameOf, LayoutNameOf and EntitiesOf all reach them through Decoded(h) and read name, layout and ownedEntities from them. In a drawing with many anonymous blocks, that is where the memory goes.

I'll keep block headers as ordinary stubs and store, next to each one, a small Block record holding the handle, the stored name, the anonymous flag, the resolved layout handle and the resolved entity handles. FindObject returns a StubbedBlock for these, and Place pushes the stub and records the Block in blocks_, indexed by blockIndex_. I considered just slimming down the decoded header. I chose the stub path instead because it already exists, it keeps the index uniform, and resolving refs up front lets me drop the whole object.

Readers then go through one accessor, BlockOf. A stub index value leads to the kept Block. A decoded header, which up to R2000, at full depth, or after an edit has decoded one through FindFull, is converted into a caller's scratch Block, with entities only when asked for. EntitiesOf uses the entity list when ownedLists_ is set. Otherwise it still walks firstEntity to lastEntity on the decoded header. The comment on ReadAfterLoad has to say block headers are stubbed with their Block.

The subtle case is the lost model space entry in Derive. The old fallback scanned Objects() for a decoded BlockHeaderData. With stubs, that finds nothing. I'll look first among decoded objects in map order, which catches one an edit decoded since, then through blocks_, and take the first *MODEL_SPACE not already seen. When an earlier model hands over an unchanged stub (Taken with kStubBit), Place must also copy its Block from m.blocks_. Without that, a reload after an edit would lose every block header's data. Load must clear blocks_ and blockIndex_ along with the rest.

Stubs now outnumber objects even more, so I'll shrink Stub to 16 bytes with a 32-bit offset and static_assert the size. That only holds if no offset reaches 2^32. Load checks AreaFits and fails with kCorrupt: "Damaged drawing: the objects take 4 GiB or more". The casts from loc.offset are then commented as inside the area. Follow should probably get the same refusal, and that still needs a look. For reloads, FindUnchanged probes earlier.changed for every object. I'll build a HandleFilter from those handles once in FindAll and pass it through FindObject, so most handles skip the hash lookup. Describe, ReadAgain and ConstantAttdefsOf come out of this file, and <stdexcept> goes with ReadAgain's throw. Wherever describing lives afterwards has to keep working on top of these accessors, and I need to check that.

A test should take R2004 and R2013 corpus drawings and record Describe's XML. It should cut the block control's entry pointing at BlockOrder().at(0), relay the file with the edited control, reopen it, and expect identical XML. That exercises the fallback through kept Blocks. Existing broken-table and reload tests should keep passing, with names, layouts and entity lists unchanged.